Today, when rustic cannot list a repository, a wrong password is the only cause told apart. Access denied, an unreachable server, a lock, or a password it would have to prompt for on a missing terminal all look like a missing repository. That invites wrong advice or re-creation. Each named cause should be reported as "cannot open" instead, and "missing" should stay for a repository that is truly absent.

At present `wrong_password_text` scans the failed listing's long text for two reports, "seems to be incorrect" and "No suitable key found". If either is there, it returns the text of a `WrongPassword` engine error. Every other failure falls through to the path for a missing or unlisted repository, so a permission error or a refused connection ends up in the same bucket as an absent disk. I want to keep the matching on text in one place that works on a plain string view. Health evaluation can then classify a stored listing error, while `cannot_open_text` wraps that result for the backup path. `open_failure_of` returns none when rustic says there is no config file, a named cause for the known reports, and `Other` otherwise. `Other` gives no cannot-open text, so unknown failures still behave as before. The no-config check has to come first, so that the absence of a repository always wins.

Separately, `listing_says_missing` should be true when rustic reports no config, or when the local folder has no "config" file and no filesystem error occurred. `PrimaryUnlisted` then carries that flag. A test should check each report string against its cause, that no-config text outranks everything else, that `Other` yields no text, and that a local folder without a config file counts as missing.